Three problems with SOAP web-service calls. A method name that is not an XML name, including an empty one, is written straight into the envelope, so the service gets a malformed request. A carriage return in a parameter value reaches the service as a line feed. When the answer is an image, the picture is stored in the result variable but the variable's text is not left as it was.

The wanted behaviour: a bad method name fails the command before anything is sent, values arrive exactly as written, and an image answer sets only the picture.

Right now `soapEnvelope` takes `orEmpty(methodName)` and builds the opening element from it with no check, while `soapParameter` already refuses names that are not NCNames by throwing NorvikException. The method name should get the same treatment. I'll run `isXmlName` on it and throw NorvikException with a message that quotes the name, so an empty or malformed method fails the command rather than sending a broken envelope. The header comments need to say both method and parameter names are checked.

In `xmlEscape`, a raw CR survives the allowed-character filter, but XML readers normalise CR, alone or before LF, into LF, so the value does not arrive as sent. Writing `&#13;` instead keeps it, because a character reference is not normalised. LF and tab can stay raw. The check for `\r` belongs after the drop of characters XML cannot carry, which already counts CR as carried.

For image answers, `setImageValue` probably also changes the variable's text. I'll save `getStringValue()` before the call and restore it afterwards.

Tests should cover an empty method and one like "1x" both throwing, "a\r\nb" escaping to "a&#13;\nb", and an image answer leaving the variable's text unchanged.